Owner-role users keep every permission even when a per-user override explicitly denies one, because the permission check lets owners through unconditionally. Overrides should apply to owners like everyone else: what the effective permission map says is what the user holds, including what is reported to the client.

Right now `holds` returns true whenever `tulpor::permissions::is_owner_role(role)` says the role is an owner, before it ever looks at the map. Both `Principal::can` and `held_permissions` go through `holds`, so an owner with a denying override still passes every check and still sees that key in the `/me` permissions list. The effective map from `effective_permissions` already gives owner roles every key from their defaults. The shortcut is therefore redundant for the normal case and wrong for the overridden case.

I could keep the role parameter and try to make the shortcut respect overrides. But the map is already the merged result of defaults and overrides, so the simplest correct rule is to consult only the map. I'll drop the role argument from both `holds` and `held_permissions` and update the callers in `Principal::can` and the `/me` route. That way nothing can reintroduce a role bypass. Other callers probably exist and still need a look. Tests should pin down that an owner with an override setting a key to false fails `can` for it and lacks it in `held_permissions`. They should also check that an owner without overrides still holds every catalog key.